When a report is sent to the PDF device, the file comes out of the printer path. A failure such as a full disk or a missing folder ends as a bare false, with no stated cause. The save dialog also does not propose the folder where the last output went, as the other exports do. A PDF of the report should be complete or not written at all, with a clear reason when it fails. Separately, long texts on the report run past the right edge of the page frame.

Today the report reaches paper or PDF only through StampaSuStampante, which paints on a QPrinter and judges the result from p.end() and printerState(). When QPrinter writes a PDF, it owns the file: a partial write can probably leave a broken file behind, and the caller learns only "false". The graph export now draws into a QBuffer and hands the bytes to ScriviFileIntero. That function explains errno causes in the user's words and remembers the folder for the next proposal. The report should follow the same route.

So I produce the report as a QByteArray in memory. A QPdfWriter on a QBuffer, A4 portrait, zero margins, at 1200 dpi. DisegnaRapporto gets resolution()/1440 so the twip layout maps onto the page as it does for the printer. The title becomes the document title, with "Zelvi T.E.G." as creator. I throw std::runtime_error if the painter cannot begin or end, which matches how the graph export reports failure. One subtle point: the writer must be destroyed before I read memoria.data(). Otherwise the PDF trailer may not be flushed yet, which is why the writer lives in its own scope. The caller that handles the PDF device, probably StampaRapporto, still needs a look so it uses these bytes, writes them with ScriviFileIntero, and proposes the folder from CartellaUscite().

While checking the layout I see MargineDestro at 11500 twips, while the page frame and the date end at 11100. Texts fitted against the wider edge overflow the frame, so the right margin becomes 11100. A test should check that the PDF's folder proposal follows the last written file, as cartellaProposta does. It would also help to check that the returned bytes form a PDF.